The CLI commands that write a single output file (copy, import, optimize, build, import-avi) cannot write to standard output today. An output operand of "-" should mean stdout, so a picture can be piped into other tools. When stdout is a terminal, the command should refuse with a clear message rather than dump binary there. Errors should name the output "standard output".

Right now WriteOutput hands its path straight to platform::WriteFileSafely, so "-" becomes a file literally named "-" in the current directory. Build does not go through WriteOutput at all and passes its output name to app::BuildAnimation, so fixing only the shared writer would miss it. I want one rule in the shared header: "-" maps to /dev/stdout. That way the data goes through whatever descriptor the caller redirected, and the existing writers need no new stream path. I still need to check how WriteFileSafely's temporary-file-beside-it scheme behaves with /dev/stdout. A separate check refuses when "-" meets a terminal, and build has to call it itself.

Other things change too. Error messages should say "standard output" instead of "-". Optimize must move its size report to stderr when the output is "-", or the report would corrupt the picture. The help texts need updating as well. Tests should cover several cases: "-" with redirected stdout produces no file named "-", a terminal stdout gives exit 1 with the message, and optimize's stdout holds only the GIF bytes.